The shop list widget still keeps four hand-written pieces of property code: a copy routine, a by-name property table, a save routine and a load routine. Each one lists "TopItem" and "Strings" again, so they can drift apart. Other widgets are moving to a single declaration that drives all four, and the shop list should do the same. Nothing visible may change: saved files must carry the same keys under the same conditions, loading must go through the same setters, and a copied list must still copy its texts while sharing images and offers.

Today `GShopListNode` handles its two properties in four separate places. `copyFrom` calls `ControlNode::copyFrom`, downcasts the source, and then assigns `m_topItem` and `m_items` directly. Because the items are assigned as a whole, the texts are copied and the images and offers are shared. `getPropertyTable` exposes "TopItem" through `getTopItem`/`setTopItem` and "Strings" through a lambda pair around `getStrings`/`setStrings`. `saveProperties` writes "TopItem" only when it is not 0 and "Strings" only when `getItemCount() > 0`. `loadProperties` feeds whatever it finds into the two setters. Nothing links these four, which is the maintenance problem.

I'll turn them into one declaration built from the same pieces the sibling widgets use: a `nodeProperty` per key plus a trailing `copyStep`. "TopItem" gets a default of 0, which matches the old save rule. "Strings" uses the string-array value type with an empty array as its default, so it is written only when the array is non-empty. That matches "there are items" provided `getStrings` returns one entry per item, which is probably true but worth checking. Both properties are marked `notCopied`. If the generic copy went through `setStrings`, it would probably rebuild the items from text alone and lose the shared images and offers. If it went through `setTopItem`, any adjustment that setter makes would apply. So copying stays a direct field assignment in the copy step, and the top item is taken unchanged. The base class chaining and the source downcast move into the define macro with `ControlNode` as the parent, which lets the hand-written null checks and `dynamic_cast` go away. Once nothing here builds a string-array value by hand, the `PropertyDataStringWArray` include is no longer needed.

One edge case needs thought. I am not adding `keptOnWrongType`, unlike the sector sprite. The old load did no kind check before calling the setters, so I need to confirm that the default wrong-type behaviour is the closest match to that. Load order and set-by-name still route through the setters, so the layout side effects stay the same. The header also has to change: the old overrides go and the static `properties()` declaration comes in.

Tests should cover these cases:
- A save with no items and top item 0 writes neither key.
- A non-zero top item and some strings both round-trip.
- A copy shares the source's images and offers and keeps the exact top item.
- Setting "Strings" and "TopItem" by name still reaches the setters.